On machines with more than one PCI segment (domain), the device list and the all-devices report show functions without their segment. Functions on different segments can look identical, and reading one may hit the wrong segment. Each listed function should carry its segment, show it in its line when non-zero, and be read from that segment.

Today BuildDeviceListLines loops over table.count capped at PciDeviceTable::kCapacity and formats each row that passes the device filter with FormatDeviceListLine(entry), which knows nothing about segments. The enumeration side now records a segment per row, and the table reports its row count through Rows() and a per-row segment through Segment(row). So the list has to use Rows() for its bound and pass Segment(row) to the formatter. I'm keeping the one-argument formatter unchanged and adding an overload that takes the segment. For segment 0 it returns the line untouched, so single-segment systems look exactly as before. Otherwise it appends ", Segment X" in hex, inside the trailing ')' when the line ends with one, and at the end when it doesn't.

The all-devices report and the model's read paths need the same segment plumbing, through ReadTableRow and the segment passed to ReadFunctionConfig. Tests should check that a segment-0 line is identical to the old output. They should also check that a non-zero segment lands just before a closing ')' and is appended when there is none, and that the row indices in list.rows still line up with the filtered entries.